Every subcommand in a command tree is built up front, even when a program only runs one of them. Large tools pay to declare the whole tree on every launch. Subcommands should be declarable on demand, so that only the command the words select gets built. Help, completion scripts, tool information and "Did you mean" suggestions must give the same output as a fully built tree.

Today `Command` owns its children as a public `std::vector<Command> subcommands`. The help code in this file reads it directly. `usageParts` checks `subcommands.empty()` to append "<subcommand>", and `helpText` walks the vector by reference to build SUBCOMMANDS rows. Once children can be held as slots that are declared lazily, the vector goes away. It is replaced by `hasSubcommands()`, which checks the slots without declaring anything, and by `subcommands()`, which returns pointers and declares every child it has not declared yet. Help needs the whole list, so forcing the full tree here is correct. The usage line should not pay for that, which is why it only asks whether any slots exist.

In `helpText` I switch to iterating `const Command*` and dereferencing it. The `shouldDisplay` filter and the "(default)" label stay as they are. The parser, completion, visibility and tool-info code need the same switch. A test should run every outcome against an on-demand tree, compare it with the eager tree, and count how many times each child gets declared.